When I convert a recording without giving my own example hits, the result depends on how loud the recording is. The transcriber judges hits against the examples it learned from, and the built-in hits have a fixed level, so a quietly mastered recording loses many hits under its thresholds. Even at normal level, the built-in drums are poorly balanced: the kick takes hits that belong to the snare, and hi-hats are missed. I want default conversions to work independent of recording level and to balance the drums better. My own sensitivity settings should still apply on top, and the progress display should stay accurate.

Right now `TranscriberEngine::prepare` ignores the recording. It builds `transcriber::Settings` from the user's per-drum sensitivities, defaulting to 1, and then calls `teachDefault(d)` for every drum. That loads the built-in hits with `readMono` and passes them to `engine.learn` at the level they were stored at. The transcriber measures hits relative to its examples, so a recording much quieter than the built-in hits produces activations that never clear the thresholds. That explains the level dependence. It also means one fixed sensitivity per drum cannot suit every recording.

My plan is to scale the built-in hits to the recording before they are learned. I find the largest magnitude of the recording's mono mix, using the same half-sum of left and right that the mono path uses. Then I scale each built-in drum so its peak matches that value times a share constant, which I set to 1 for now. I considered turning the user's sensitivity up automatically instead, but that mixes two concerns. Sensitivity is something the user sets, and it should mean the same thing on loud and quiet recordings. Scaling the examples keeps the comparison the transcriber already makes meaningful. Reading the peak needs a full pass over the recording in `prepare`, in blocks of 1 << 16 frames. After that pass I call `reader.rewind()` so the transcription pass starts at the beginning again. Because the recording is now read twice, `plannedWork` becomes `2 * recording.frames()`, and the peak pass reports its frames through `work.add`. Otherwise the progress display would go past 100%.

There are edge cases in the peak. Samples that are not finite are skipped, so a single NaN or infinity cannot set the gain. A silent recording gives a peak of 0. In that case `teachDefault` leaves the built-in hits unscaled instead of scaling them to nothing. The gain divides by the built-in hit's own peak. That is fine only as long as every built-in sample is non-silent, which I expect but should confirm.

The balance problem is separate, and scaling alone does not fix it. The built-in kick explains the low body of other kits' snares. Other kits' hi-hats match the built-in ones less well than they match each other. So I give each drum a built-in sensitivity factor, {0.25, 1.0, 2.0} in drum order. The factor applies only while that drum has not been taught from a user example, which I check with `taughtFrom[d].empty()`. The user's own sensitivity multiplies on top. The comment records the measurement that motivates these values. A new `applySensitivities` pushes the combined values through `engine.setSensitivity`. It must run at the end of `prepare`, and again after learning from examples, so that a drum which just gained user examples drops its built-in factor. I still need to check that `setSensitivity` overrides what was passed in `engineSettings`, and that `taughtFrom` is filled before that second call.

Other places also need work. The help text and its tests now list `--engine` and `--sensitivity` among the convert options, not the top-level commands, so documentation of the sensitivity option should be reviewed alongside this work.

Tests should cover several things. A quiet copy of a recording should transcribe to about the same hits as the loud original when no examples are given. A silent recording should not fail. Planned work should equal twice the frame count and be fully consumed. A drum taught from an example should use exactly the user's sensitivity, while untaught drums keep the built-in factor times the user's value.